Today a reply posted from another thread waits in a queue until the answering thread's next daemonRecv sends it, so a large reply makes that thread wait. Cloud replies also count twice, once against their own budget and once against the transport's total held-bytes bound. Posting threads should queue replies on the connection themselves. Bytes under another budget should count only against the connection's own bound and go back to that budget once written or when the connection closes.

At present daemonPostReply pushes onto daemonSide.postedReplies. The answering thread swaps that queue out in takeArrivals and sends it through sendPostedReplies, and daemonRecvFor wakes on it as well as on arrivals. On deinit, daemonDeinit swaps the queue out and calls releaseClientHandle for each leftover handle. I am moving posting onto the connection under its lock, so that queue and the cleanup for it go away. In deinit only arrivals get cleared now. Nothing queues posted replies any more, so there are no leftover handles to release there.

The accounting is the subtle part. A reply held under a BudgetHold must still count in client.heldBytes, so per-connection backpressure keeps working, but not in heldBytesTotal. The connection keeps each frame as a range of stream positions, using outputBase so ranges stay valid after the written front is dropped. On write, releaseHeldBytes takes a budgeted count and subtracts only bytes minus budgeted from the total. The total-crossed check has to use that smaller amount too. On close, closeClientConnection gets the unwritten budgeted bytes from dropAll at writtenPosition() under the lock, which also returns every hold. It then subtracts unsent from the client but unsent minus budgeted from the total. Edge cases are a frame written only in part, and a close in the middle of a frame. Tests should check that heldBytesTotal returns to zero and every hold is given back, both after a full drain and after a close with a budgeted frame partly sent.